velmar-sim's usage text leaves users guessing. It names placeholders such as N, RESPONSE, EVENT, EXPORT and COMPONENT without saying what they stand for. It lists no exit codes. There is also no way to ask the tool for help: `--help` and `-h` are rejected like any unknown option.

A mistyped event or document type, such as `--fire open-document:x`, is also accepted. It only goes wrong later, in a run that already loaded the library.

The tool should do three things:
- print a self-explaining usage on `--help` or `-h` and exit 0;
- document the placeholders and the exit codes in that usage;
- reject non-numeric event and document-type arguments up front, with exit code 2.

The usage string in `Usage` is one synopsis. It writes `--fire EVENT[:N]`, `--call EXPORT[:ARGUMENT]`, `--hot-points FILE|sample` and `--drag-response FILE|sample` without ever saying what those words mean. A user cannot learn from it:
- which document type numbers exist;
- that responses can be samples from sim/responses;
- which exports take which argument;
- what component names the tool prints.

I will make the synopsis use uniform placeholders: RESPONSE, EVENT, EXPORT, COMPONENT and N. Each one gets a short definition underneath. A closing line gives the exit codes: 0 when it ran, 2 for a bad option, file or component name, and 3 when the library could not be loaded. The sample names I cite there (component_3d, element_3d, script_2d) are ones the responses header lists, so the text stays true.

For help, `ParseOptions` currently throws `UsageError` on anything it does not recognise, so `--help` ends with exit 2. I will check for `--help` or `-h` at the top of the loop, set `options.help`, and return at once. Returning early means anything after it is ignored. That way `--doc-type 5 -h` still gives help rather than running anything. An invalid option placed before `-h` still fails first, which I think is acceptable. The caller then has to print `Usage` to stdout and exit 0 when `help` is set. That part lives outside this parser, and I need to wire it in and add the `help` field to `RunnerOptions`.

For validation, `Action` only checks the name against the known list and keeps whatever follows the colon as `argument`. So `open-document:x` reaches the event firing and misbehaves there. I prefer failing in the parser over checking at fire time: the parser's errors already become exit 2 with no output on stdout, before the library is loaded. I will reuse `Number` with the range 0 to 0x7FFFFFFF rather than write a second parser. It applies to every `--fire` event except `document-gone`, which carries nothing, and to `CreateNewDocument` under `--call`. The label `option + " " + name` makes the message point at the exact event.

One edge case needs a look. An event such as `begin-process` given with no colon leaves an empty argument. `Number` probably rejects that, which would make the code mandatory where the old synopsis wrote `[:N]`. The new EVENT line already shows TYPE and CODE as required, so that fits, but existing invocations should be checked.

Tests should cover three things:
- `--fire open-document:x` joins the bad-command-line list with exit 2, a "velmar-sim: " error and empty stdout;
- `--help` and `--doc-type 5 -h` both exit 0 with stdout starting "usage: velmar-sim ";
- a valid numeric event still runs as before.